The statistics table on the «Графики» page prints every value with the full precision of the copy text, so the cells carry far more digits than the meter actually resolves. The table should show each channel's values at the resolution the display uses for its range and kind. Copying should still give full precision for a spreadsheet.

Today StatisticsModel keeps a reference to TrendStatistics, and data() builds each row with StatisticsCells(statistics_, row). The cell text therefore matches the copyable text, which is written in full precision. The number of decimals depends on a channel's range and value kind, and the page probably already tracks that in a DisplayDecimals member. The simplest fix is for the model to take a const DisplayDecimals& next to the statistics and pass it to StatisticsCells.

I keep it as a reference, as the statistics already are, so the table reads whatever the decimals are when a cell is drawn and does not copy them. The constructor comment must say that both must outlive the model. PlotsPage builds the model with decimals_. StatisticsText stays full precision. Its header comment needs to say so, and a test should check that the table cells are rounded while the copied text is not. The standard deviation and u use two decimals more than the values. Empty cells should stay empty.